The startup check that warns when the screen is not at 96 dpi misses real cases. It reads only the logical dots per inch of whatever screen the main window reports, so it can report 96 while the interface is still enlarged by the device pixel ratio or by a user zoom set through QT_SCALE_FACTOR. Those users then get a layout the program was not built for, with no warning. The check should reflect the resolution the interface is actually drawn at.

Today FormCreate asks the window's own screen() for logicalDotsPerInch, rounds it, falls back to 96 when there is no screen, and shows an error whose text comes from TForm1::ResolutionMessage. The flaw is that the logical dpi is only part of the picture. With high-DPI scaling Qt can report a logical dpi of 96 while the device pixel ratio magnifies everything, and QT_SCALE_FACTOR zooms the whole interface whether or not Qt scales to the screen. On top of that, the window's screen during construction is not necessarily the primary one.

Rather than adding more special cases inside the form, I want the form only to gather the raw facts and a separate, GUI-free piece of logic to decide. PrimaryScreenDpi asks QGuiApplication::primaryScreen() for the logical dpi and device pixel ratio and reads QT_SCALE_FACTOR, taking it only if it parses and is above zero, so that garbage or a zero value is ignored. If there is no primary screen, the defaults held in TScreenDpi apply. The decision goes to WrongScreenResolution in app/ScreenResolution.h, which returns 0 when all is well and otherwise the effective dpi to report. The message text moves with it, so TForm1::ResolutionMessage leaves the header, and the header now includes that file.

The old GUI test of ResolutionMessage and of the prompt shown at start goes away. The combining rule should be tested on its own, probably next to the new code. Those tests should pin down that plain 96 passes, and that a 96 logical dpi combined with a ratio or zoom above 1 is flagged with the effective dpi in the message.